When the settings file cannot be written, because the file itself or its folder is read-only, the options dialog gives no sign of it. The user's choices, such as the picture format or printing in black and white, are lost without warning. Wanted: the user is told once, under the title "Settings Error!", that settings could not be saved, with the file path and the reason. The file on disk stays as it was, Save still closes the dialog, and the chosen options stay in force, and show again in the dialog, until the program closes.

The store today opens a QSettings object for each read or write, either on an explicit file or in the user scope, under a "Settings" group. A QSettings write that cannot reach the disk probably only shows in its status, which nobody checks, so a failure goes unnoticed. The new store reads and writes the ini text itself. It keeps the values the file could not take for the rest of the run and reports the first failure through a write-failure handler. The main form installs that handler and shows a message over the active modal window, or else over the main window. The store's own tests cover the low-level cases, including a full disk. What I still want is one test at the options dialog that pins down what the user actually sees.

That test needs a settings file that already exists with Ext set to ".bmp". It then runs twice, once with the folder made read-only and once with the file made read-only, using a ReadOnlyPlace helper from the disk-fault support and a MessageCatcher to collect message boxes. In the dialog it picks JPG, which is stored at once, and ticks black and white, which is stored only by Save, and then saves. That gives two failing writes, and they must produce exactly one message. The message text is two lines. The first is the fixed explanation. The second starts with the settings path and ": " and must carry a non-empty reason after that. The file must still read ".bmp".

Holding for the run means g_Ext is ".jpg", SettingsStore::get returns ".jpg" and getBool("BW") returns true. When the dialog is opened again it shows JPG chosen and the black-and-white box ticked. Between the two runs I call SettingsStore::setFile on the same path so the second run starts from the file, as a fresh program run would. That probably drops the values held from the first run, and it needs a check. The test also asserts that Save still closes the dialog, so a failed write never traps the user.